Applications using the skin engine cannot react when a window gets skinned, and cannot give one control of that window a different skin than the default mapping chooses. They need to be told before and after each window is skinned, and to be consulted for each control as it is skinned.

TSkinData is the place an application talks to the skin engine. Today it offers only OnFormSkin, a veto on a whole window by class name. Nothing tells the application when a window's skinning starts or ends. Nothing lets it override the kind the mapping picks for a particular control. So I'm adding std::function members next to OnFormSkin rather than a subclass or signals, which keeps the style the header already uses. OnSkinControl takes the window, the control, the upper-cased class name and a ControlKind by reference; leaving it as none keeps the mapping's choice. OnBeforeSkinForm and OnAfterSkinForm take the window and its class name.

ControlKind lives elsewhere, so I forward-declare it as an enum class, and I forward-declare QWidget outside the namespace. TSkinForm::Attach has to call the before and after callbacks around the frame and control skinning. The after call must still happen when the frame is left alone. The control code then has to honour an override it stored. A test should pin the call order: before, each skinned control, then after. Controls turned off by their tag should not be reported, and an overridden kind should stick.